The "cannot open" notices for the log library, the version 4 database and the backup input are fixed text written apart from the file names the program actually uses, so the two can drift apart. These texts should come from the same place as those names. Record counting and the extraction modes should also be reachable from the extraction side, not the log library, so callers depend on one layer.

Today the log library tests compare notifier output against the fixed constant kMsgLogLibraryCannotOpen. The same holds for kMsgVersion4DatabaseCannotOpen and kMsgBackupInputNotFound in other tests. Those strings repeat the file names TARVEK50.DLL, TARVEK.DBS and BAK0001.TXT by hand. Meanwhile, names like kLogLibraryFileName already exist elsewhere. I want each message composed from its file name, the way CannotCreateMessage and CannotWriteMessage already work for outputs. So the constants turn into functions, and tests call LogLibraryCannotOpenMessage() and its siblings. Several tests bind the text to namespace-scope strings such as kNoLibrary. A function call there probably also avoids relying on another translation unit's string being initialised first.

This file now needs extraction_texts.h for the message and record_count.h for GetRecordCount, which seems to be moving out of loglib. In other callers, ExtractVersion5 takes an entry from kExtractionModes instead of a bare int, so those call sites and includes change too. The checks here should stay the same. With no library, every mode returns -1 and reports the message once. A library lacking an entry point gives two notices and the load/unload trace. The extraction flow test pins the exact text "TARVEK50.DLLがオープンできません".